The command-line tests don't hold up on Windows. They turn paths into command words with path.string(). On Windows that gives the native narrow encoding, not UTF-8, and backslash separators. Where tests compare printed paths, such as the ones the extract command writes, the expected text is built the same way. So any folder name outside ASCII can garble the arguments or make the comparisons fail. Test paths should reach the program, and come back in expectations, as UTF-8, so the whole CLI suite passes on Windows as it does on POSIX.

This list-command test builds its argument vectors straight from paths. It passes `file` as a word, or `(folder / "NONE.OPT").string()` for the missing-file case. The rewrite and extract tests do the same through `.string()`. On POSIX that is just the bytes of the path. On Windows, `fs::path::string()` converts from the wide native form through the active code page. A temp folder under a user profile with non-ASCII characters then turns into lossy bytes, and the program is handed a path it cannot open. I probably want the tests to speak UTF-8 on both sides, since the program's file names are described as UTF-8. The library side already has `platform::PathToUtf8`, which the hostile-names test now uses.

Rather than sprinkle `platform::PathToUtf8(...)` or `u8string()` casts through every test, I want one small helper for the CLI tests: `Word`, taking a path and giving the UTF-8 command word. The other CLI test files include "Cli.hpp" for it, and the list test presumably already gets `Cli` and the fixture's `file` from a shared helper. I still need to check that `Word` is declared where this file can reach it. I also need to check that `file` here is a path and not already a string, because `Word(file)` needs to accept it. Using the same helper for expected output keeps the extract test's printed-path comparison consistent with what the program prints.

I only change how the words are formed. The expected list outputs, the bad-argument cases (unknown "colours", set indices 3, 0 and "x", a missing file, an extra "--bogus") and the damaged-file check stay as they are. The tests should still pin down that each failing case leaves the OPT's bytes unchanged. The fixes are worth knowing by their effect: a path in a non-ASCII folder now reaches the program intact, and paths the program prints compare equal to what the test expects.